Building a report's figures is too slow now that the chart window reads so many reports at once: twelve monthly reports for each of two years, both yearly reports and the internal report. The per-record summing reads every numeric field through the full ReadField command and re-reads the text field separately for each conditional sum, record after record. It should read each field once per record, cheaply, with the same sums and errors as today. The reports also need a new kind of conditional sum: over records whose text field starts with a given prefix, byte for byte.

Today `Sums::readAll` collects the distinct numeric fields that the wanted sums name. For every record stepped by `db::forEachRecord` it calls `cmd::ReadField` on each one and turns the result into a number, raising runtime error 11 when the value is not numeric. Then, for every `where()` sum, it calls `db::fieldTextEquals` on the text field. So a text field shared by many sums is read once per sum, and every numeric read goes through a command call. Across the many reports the chart window builds, that per-record overhead adds up. There is also only exact equality; nothing sums over a text prefix.

I will use the scan routes the db layer now offers. `scanField` looks a field's index up once, before the loop. `scanNumber` and `scanText` then read the stepped record directly, and `scanText` hands back a view into the scan buffer. Both answer false when nothing is being stepped or the field is the wrong kind. In that case I fall back to `cmd::ReadField`, so a missing field or a bad value fails exactly as it does now. That keeps error behaviour pinned to the existing command rather than duplicating it. Numeric and text columns each get their own deduplicated list, built by name, so each distinct field is read at most once per record however many sums share it.

For text columns I keep a view per column for the step. When the fallback is taken, the text is copied into a per-column string and the view points at that copy. The copies vector is sized once and never grows, so those views stay valid. A field that is not text matches nothing for `where()`, which I believe matches how the old comparison treated it, though that is worth confirming. The new prefix sum follows ReadText instead: if any prefix sum needs a column and the record's value is not text, runtime error 5 stops the program. I mark such columns when collecting them, so exact-only columns keep the lenient behaviour.

The prefix test is byte for byte on the view's first `value.size()` bytes, and a text shorter than the prefix never matches. Exact matching becomes a plain view comparison. One thing I still need to check is that `scanText` stopping at the first NUL within the field's size gives the same bytes ReadField would. If ReadField trims or pads differently, the fast path would change which records match.

`Wanted` gains a `prefix` flag, so every aggregate initialiser in `of`, `where` and `when` has to pass `false` in the new position, and the header documents the new method. Field indexes come from the current table when `readAll` starts, so the table being summed must already be current then. That is probably already the case, since the old code read fields by name against the same current table.

Tests should pin down a few things. Sums must come out identical to the old path for `of`, `where` and `when`. A non-numeric summed field must still raise error 11. An exact-match text field that holds a non-text value must simply be skipped. The prefix sum needs four cases: a proper prefix matches, an equal text matches, a shorter text does not, and a non-text value raises error 5. A field the table lacks should fail as ReadField does. The report bench should time the chart window to show the gain.